Local statements and procedures each repeat the same hand-written bookkeeping. That bookkeeping adds the object to the database's table and to the session-wide handle index, rolls back when that fails, and unregisters and unprepares on free. The copies can drift apart. The lifecycle should live in one shared place, with behaviour unchanged.

Today the TBRNLocalStatementManager constructor calls Database.Statements.AddObject. It then gets SessionHandle from Session.Statements.Add and removes the table entry again if that throws. unregister() checks that the session index still maps SessionHandle to this database and handle before removing it, then drops the table entry. The destructor and FreeStatement each repeat the try/catch around Unprepare that logs kBRNOperationFreeStatement. FreeStatement also rethrows after deleting. The procedure manager is a near copy of all this.

I will move the add/rollback and the guarded removal into a registration member built from the database, its table and the session index. I will use a shared helper for unprepare-with-logging and the free path. That removes the SessionHandle field. Callers such as this test then ask Registration.GetSessionHandle() instead. Other readers of SessionHandle probably need the same update. Tests should pin down three things: both tables hold the handle until it is freed, the session index resolves to the same object, and a free removes both.